Several spots in the statistics-module loading code and its tests do not follow the project's formatting conventions. Lines run past the column limit, and wrapping and include order are inconsistent. The calls that build the module path list, look up the first existing file, report a missing module and resolve the entry point should be brought into line with the project's formatter, with no change in behaviour. That keeps future diffs free of formatting noise.

StatisticsModulePaths builds two candidates beside the application directory: the cleaned path under HOSTMUSTER_STATISTICS_MODULE_FOLDER and the bare module name. Load then finds the first candidate that is a file. If there is none, it returns a translated "its module is not installed (%1)" message naming the first path. Otherwise it resolves kStatisticsModuleEntry through QLibrary. None of that is wrong. The trouble is layout: the find_if lambda and the reinterpret_cast line overrun the column limit, and the return braces are wrapped by hand in a way the formatter would not produce. So the job is to reformat, not to rewrite. I am keeping every expression, the string literals, the argument order and the comment about never unloading exactly as they are, so behaviour cannot move.

The same treatment applies to the callers that construct MainWindow with StatisticsFromModule, both in the small program's main and in the module test. In the test, the header under test, qt/statistics_module.h, moves to the top as the file's own include, ahead of the Qt headers. The test rows and reasons keep their exact text. That matters because the "missing" case compares against the full not-installed message, so touching any literal would break it. No new test is needed. The existing cases for the built module, a missing module, a non-module and another build should pass unchanged, and that is the check. A formatter check run over these files should report nothing afterwards.